Pointing the wave parser or the copy/write paths at a named pipe (FIFO) hangs, because opening it waits for a writer or a reader. Such paths should fail promptly with the not-a-regular-file fault, just as directories and devices already do, and the FIFO should be left in place.

Today ParseWaveFileEx opens the path with open(O_RDONLY | O_CLOEXEC) and only then uses fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the later check never runs. OpenSource in the writer opens its input the same way. On the destination side, IsRegularOrAbsent runs stat before opening, but a check followed by a separate open leaves a window. I want one shared helper, OpenRegularFileForReading, that opens without blocking and refuses anything that is not a regular file. It probably reports that through an errno such as EINVAL, EISDIR or ENXIO. So OpenFault has to map those three to NotARegularFile, and the S_ISREG check after fstat is no longer needed. The destination check becomes a shared IsRegularFileOrAbsent, and how much that closes the window still needs a look.

Tests should create a FIFO with mkfifo. ParseWaveFileEx on it must return NotARegularFile. WriteCanonicalWaveFileEx must refuse it as a destination. CopyFileReplacing must fail with it as either source or destination. The FIFO must still exist afterwards. The existing /dev/null and directory cases must keep their results.